Today, bilingual XLIFF files come out of conversion as one flat text, so nothing can tell which source text belongs with which target text. Consoles and searches need each unit's id together with its source and target as a reader sees them. The shown form should keep whitespace tidy and stay the same whether or not the text is folded.

The XLIFF converter already collects source and target runs for each unit and writes each run followed by a space. The header is gaining a per-segment record: ranges into the converted text for each side. Callers still need a way to turn those ranges into readable text. In this file I want one shared helper that walks a side's ranges over the converted text. It joins the pieces with a single space, turns each run of space, tab, CR or LF into one space, and trims both ends. Storing ranges rather than copied strings keeps the cost at zero when segments are off. It also means the shown text is whatever the block really holds, folded or not.

The edge cases are these. A range may end past `length`, so I clamp `end` with std::min, which needs <algorithm>. A piece that is empty or all blank must not leave a doubled or leading space. That is why a space goes in only when something already exists and a non-blank character follows. A test should build segment lines "id|source|target" both with and without folding. It should check multi-run sides, whitespace runs, and units with no target.